The frame-floor benchmarks measure a bare clear and swap, an empty scene drawn whole, and one flat layer drawn whole. Real map frames mostly draw symbols, text and pictures, not flat colour. Sampling a texture and blending in linear light may cost more per pixel than a flat fill, and today nothing measures that. So the flat floor may understate what a changed pixel of a real map costs. I want the floor measured for a whole-window layer of a shape (white with alpha) and of a picture too. Each should be reported in the same cpu_ms and per_pixel_ns terms as the existing floors.

The existing `one_flat_layer_drawn_whole` forgets the scene's contents and begins a scene. It records one quad covering `whole_window_rect()` with a translucent colour, then presents, shows and calls `pipeline_finish()`. The quad's texture is never set, so I assume it falls back to the default path, which is probably the white texture. The result is a floor for a flat fill only. A symbol or text pixel is sampled for its alpha, and a picture pixel is sampled and raised to gamma before the linear-light blend. Either may cost more, so the single flat floor understates those frames.

Copying the function twice would make the three floors drift apart. I would rather pass the texture in: a single `one_layer_drawn_whole(const Texture*)` that sets `layer.texture`. Three thin wrappers then pass `&white_texture`, `&shape_textures[0]` and `&machine_textures[0]`. The wrappers are needed because `measure` takes a plain `void (*)()`, and `BENCHMARK_CAPTURE` hands it only that pointer. Changing `measure`'s signature to carry a texture would touch every registration for no gain.

The same colour stays on all three variants, so only the texture path differs and the numbers compare directly. Passing `&white_texture` for the flat case should be equivalent to leaving the texture unset. I need to check that `record_quad` does not treat an explicit white texture differently from none. Otherwise the flat benchmark's meaning quietly shifts. I also need to confirm that `shape_textures` and `machine_textures` are loaded by the time `start_once()` returns, and that index 0 exists in each. Stretching a texture over the whole window samples only its base level, and the header comment should say so. That way nobody reads these numbers as covering mip selection. The comment should also list the three layer kinds.

The two new cases are registered with `whole_process` like the rest, so they report the same counters. A sanity check is that the flat result matches its earlier value. I would also expect the shape and picture floors to be no lower than the flat one. If they come out lower, that suggests the texture was not actually bound.